When a library database is given up, whether because it is corrupt or because an upgrade failed, its file and its "-wal", "-shm" and "-journal" companions are deleted. Whatever could still be recovered from them is lost, including committed rows that only exist in the WAL. Instead, the given-up database and its companions should be kept beside the original, all together or not at all, under a name that says why and when it was set aside. A fresh database can then be created in its place. Only a few such copies should remain, so repeated failures cannot fill the disk.

Today the only thing this file can do with a database that has to go is remove it. `deleteDatabaseFiles` deletes the main file and then loops over the three companion suffixes, reusing one `error_code` and folding any failure other than absence into a `success` flag. That protects a recreated database from a hot journal, but it also destroys the evidence. In WAL mode it destroys committed data. I want a second path that moves the files instead of deleting them, while keeping the deletion behaviour for callers that still want it.

I pull the companion loop out into `deleteCompanionFiles`. Both the deletion and the new move-aside need it: when there is no database file at all, the stale companions must still go before a new database meets them. It reports the first real failure and ignores missing files. I rewrite `deleteDatabaseFiles` on top of it, so its result stays "the main file was removed and no companion failed except by being absent". The suffix list becomes a single constant so the two paths can't drift apart.

For the name I append ".<reason>-<UTC stamp>" to the database path, for example "files.db.corrupt-20261215T101500Z". If that name is taken, I append "-<attempt>". Pruning has to know which copies are oldest. I don't trust file times, which a copy or restore can change. Instead I parse the name back into a sort key: the stamp followed by the attempt number zero-padded to ten digits, so "-10" sorts after "-2". The reason may itself contain '-', so I parse from the right. I peel off a trailing number of fewer than ten digits if there is one, then require a well-formed sixteen-character stamp before the next dash, with a non-empty reason before that. Anything else gets no key. That covers the database itself, its companions, another database's copies, and a copy's own "-wal".

The new name must also sort after every copy already kept. Otherwise a burst of failures within one second, or a clock set back, could make pruning delete the copy just made. So I try attempts up to a fixed bound, accepting a name only if it is free and its key is greater than the newest existing key. If the clock went back and nothing qualifies, I fall back to any free name. I then append the new copy to the end of the already-sorted list, so pruning treats it as newest regardless of its key. Pruning removes the oldest entries beyond `kKeptAsideCopies` together with their companions, and logs each one.

The move is all or none. The main file moves first, and any failure there is a failure. After that, a missing companion is skipped, but any other error renames back what already moved and reports the error. Before moving, I check the database's status: a missing file means "nothing to keep" and only the companions are deleted, while any other status error means failure. On success I log the old and new names at warning level and hand the new path back through `keptAs`.

The header needs the copy limit, the new declarations and their includes. Tests should pin down the exact name format with and without an attempt, the ordering across reasons, attempts 2 and 10, and a one-second step, and the rejection of the look-alike names. They should also check that moving takes every companion along and that, without a database, only the stale companions disappear. `gmtime_r` ties this to POSIX, which probably needs a look on other platforms.